Emptying the recycle bin is all or nothing today. If a single entry cannot be removed, such as a folder owned by another account or an immutable file, the whole bin is reported as "could not empty". None of the space that was actually freed is credited. The bin's restore records are wiped anyway, so whatever stayed in the bin can no longer be restored. I want a partial empty to count what really went, in bytes and entries. Each leftover should be named with the reason it stayed, and its record should be kept so it remains restorable.

Right now `empty` loops over each trash folder and calls `removeContents` on `files`, `info` and `expunged` in turn. It folds every result into one bool. `Cleaner::run` sees false and skips the whole bin with "could not empty". It also credits `category.bytes` and `category.files`, figures taken from measuring, never from what happened. `removeContents` has a quieter flaw: it only adds to `removed` inside the `else if (progress)` branch. Without a callback, nothing is counted. I'll make the byte count unconditional and call `progress` only when it is given.

The real problem is that `info` is cleared wholesale, whatever happened in `files`. So I'll walk `files` one entry at a time with `fs::list` and remember the names that stayed. Directories that are not links get `removeContents` followed by `rmdir`. Everything else is `unlink`ed and credited with `e.allocated`. I don't trust return codes to say whether an entry went. Afterwards I `lstat` the path: if it still exists, it goes into the stayed set with "in use or access denied". If not, it counts as an item. Entries flagged `skip`, and mount points, are never touched; a mount point gets its own reason. In `info` I then unlink every non-directory record except the `.trashinfo` files whose stem is in the stayed set. Stray files with no record suffix get removed too. `expunged` keeps going through `removeContents`, and a failure there is named. The `directorysizes` cache is still dropped.

I could have kept the bool and returned an extra list, or made `removeContents` report per-entry failures. A single result carrying bytes, items and the stayed pairs is simpler to pass through `emptyRecycleBin`. It also lets the cleaner report truthfully. `files` has one special case: when it is a link or not a directory, I check it up front with `lstat` and never list through it. The whole `files` path is then reported as "could not empty". A missing `files` is just an empty bin.

Outside this file, the header needs a small struct for the result and a new signature for `emptyRecycleBin`. `Cleaner::run` should add `bin.bytes` and `bin.items` and log the bin as emptied when something went or nothing stayed. It should then call `skip` for each leftover path with its reason. The Windows side of `emptyRecycleBin` probably has to return the new type as well, and that still needs a look.

Tests should pin down the following. In a fully emptied bin, `stayed` is empty, also for a missing trash. The unprivileged-child case must show exactly one stayed entry, `files/locked` with its reason, while `items == 1` and `bytes > 0`. There, `removable.txt` and its record are gone, and `locked.trashinfo` survives. On the cleaner side, a linked `files` reports "could not empty", and an immutable entry, which needs root, stays with its record while the other forty files are counted.